When the terminal window is resized, whatever the program has drawn (the text screen, or the graphics picture when graphics are on) is left garbled until something redraws it. Separately, a save that hits the file-size limit kills the process instead of failing like a full disk would. Both should behave gracefully.

Today System holds the console, the display, the graphics and the terminal graphics view. It also holds an FdByteSource on standard input that knows nothing about a change in terminal size, so a resize garbles the screen and nothing redraws it. The program already keeps its own copy of the text screen (the Console) and of the picture. That means a repaint can work from those copies. It should not try to track what the terminal shows. I'll give System a ResizeHandler, owned only in terminal mode. It repaints the picture when the graphics view reports that it is active, else it clears and repaints the text from the console. It gets handed to FdByteSource, so the resize is acted on while a key is being awaited or tested for. That is a safe point, not inside a signal handler. Stream mode keeps a null handler.

For files, I'll ignore SIGXFSZ when the system opens. A write past the limit then fails with EFBIG. It ends up as an ordinary write error, and the data file stays as it was. Tests should pin down two things. First, a resize noted during a key wait triggers exactly one repaint of the right surface. Second, a stream-mode source with no handler behaves as before.